When a patient is being edited and Esc cancels the edit, keyboard focus stays on the fields that are now read only or hidden. The next keypress does nothing useful. After Esc cancels an edit, focus should land on the form's list, so the next key works there and a second Esc still closes the register.

In TBaseForm::keyPressEvent, Esc finds a cancel button through CancelOnEscape(focus). If that button is visible and enabled, it clicks it and returns. The click ends the edit, and the edit fields become read only or disappear. Focus is left wherever Qt puts it, which is probably still inside those dead fields. So the next key goes nowhere useful.

After the click I check QApplication::focusWidget(). There is nothing to fix if focus sits on a visible form entry (IsFormEntry), a button, or an item view, or on a visible widget outside this form. Otherwise I hand focus to the host using focusHostAfterClose(this), which I take to be the helper that picks the form's list. That covers three cases: no focus at all, an invisible focus widget, and a leftover non-entry widget inside the form. I check the widget after the click rather than forcing focus every time, so that cancel handlers which place focus on purpose keep their choice.

The escapeInThePatientFormCancelsTheEdit test should assert that focus ends on GrdPatientManager after the first Esc. It should also keep checking that the second Esc closes the window.